The connrate load test can only route by a hex marker at a fixed offset, so it cannot exercise a forwarder that routes by TLS server name. It needs a way to open each connection with a browser-sized ClientHello naming a chosen server, the target being a tag backend, and the program's usage text should list that option.

The change I'm making in this file is to the subcommand table, where the connrate entry carries its usage string. Right now the usage lists the marker options (--marker HEX --marker-offset N --expect-tag TEXT) but nothing for server-name routing. The connrate source is gaining a --tls-name NAME option. With it, the first message becomes a built ClientHello record in place of the parsed hex marker. It carries a large key share ahead of the server name, so a forwarder that peeks at only a small first read would misroute. The usage string needs a third continuation line so the help output matches the header comment in connrate, which gains the same line.

Both option groups mention --expect-tag, because the tag check still applies when routing by name. I keep the same indentation as the existing continuation line so the help text lines up. Nothing else in this table changes. A quick check that the help output prints the new line under connrate is probably enough for this part.